Building Home's cleanup insights from the cleanup list's groups happens on the main thread today. It works on a copy of the whole list, so the UI can stall when the list is large. The insights should be built off the main thread and shown when ready. A result for a list that a newer one has replaced should never be shown, and Home should keep showing the previous insights until the new ones arrive.

Right now HomeView hands cleanup_.groups() by const reference to home_.loadInventory and home_.applyCleanupInsights, in refresh() and in the groupsChanged handler. MainWindow does the same. The view model builds the breakdown synchronously and keeps it as an optional value. To move that work onto a worker queue, the groups have to outlive the call. They also must not be copied on every change. So the view model's entry points will take a shared pointer to a const vector. On this side, every caller passes cleanup_.sharedGroups() in place of groups(), and sharedGroups() probably needs adding to CleanupViewModel. A plain copy captured into the worker lambda would keep the slow copy on the main thread, which is the thing I want to avoid.

Edge cases: a newer request has to supersede an older one still in flight, so the view model tracks the newest request number. The destructor resets that number so pending builds are dropped. The worker must release its list so the list's use count returns to 1. Tests should check that the call returns before the insights arrive, and that a replaced list is never shown. They should also check that the same list shown again causes no dashboard change, and that loadInventory keeps the last insights until the new ones land.